The date fields on the entry forms (top-up, sales, refunds, card operations, reminders and others) only take dates through their spinner sections or the calendar popup. A date typed or pasted whole in another common written form isn't taken. Every one of these date boxes should accept a date written out normally, so clerks can key dates quickly.

In TopUpFormBase::buildEntries, m_date is a plain QDateEdit with display format "yyyy-MM-dd" and a calendar popup. A QDateEdit reads typed input strictly against that display format, section by section. So a date written whole another way, such as with slashes or a missing leading zero, is probably refused or mangled. The same construction sits in many forms, some of them QDateTimeEdit with "yyyy-MM-dd HH:mm:ss".

I don't want to repeat parsing code in each form, and I don't want a subclass that forces every constructor to change type. So I'll put one helper in core/ui/datebox.h. Each form calls acceptWrittenDates on its editor right after creating it. The helper has to work on QDateTimeEdit, so that QDateEdit is covered too. The existing object names, display formats and popups stay as they are. A test should pin that a written date in the accepted forms lands as the right QDate in both editor types. Bad text should leave the prior value in place.